When a speaker is refused because its firmware is too old, the refusal message only appears after a short delay. If every speaker is let go before that delay ends, for example after an address change or a change of mode, the window should not show a box about a speaker it no longer has, and it should not read anything from that speaker. Today that case is probably not guarded. I want the pending message dropped quietly in this situation, and a test that keeps it so.

When a speaker announces firmware older than is supported, the frame waits `unsupported_firmware_ms` before it shows its message and disconnects the speaker. The existing test `OldFirmwareIsRefusedAndDisconnected` covers the normal path. Nothing yet covers `DisconnectAllClients` running inside that wait. The delayed callback probably still holds the raw speaker pointer. When the timer fires it would then show a box for a speaker that has been deleted, and it may also read that speaker's name or version from freed memory.

One fix would be for `DisconnectAllClients` to cancel pending refusal timers. Speakers are let go along other paths too, though, so I would rather have the handler check when it fires that the speaker it names is still one the window holds, and drop the message if not. That matches the rule being set for other events: an event made for a speaker names it by its hold, and a stale one is ignored even if a new speaker now sits at the same address. In the same spirit, the room-view click is now built as a `VSpeakerSelectedEvent` that carries its speaker, instead of a `wxCommandEvent` with client data. The existing test that fakes a click after `DropConnections` has to build its event that way.

The new test sets the delay to 100 ms, announces firmware "1.2.7", and asserts that exactly one client exists. It then lets all clients go. It starts a second one-shot timer at four times the delay and pumps events until that timer fires, inside `EXPECT_NO_DIALOG`. Because the later timer is started after the refusal's timer and runs longer, the refusal's timer has fired by then. At the end the client list must still be empty.